The movie-chunk size test and the synth CLI test run more cases than their coverage needs. Several shapes in the walkable-files suite repeat layouts that the end-to-end conversions already exercise, and the CLI test loops over two option sets where one would do. Trim both down to the cases that add distinct coverage, and make each test's comment state what it covers.

Today the WalkableFiles suite is instantiated with seven ShapeCases: 3×4×2 at 22050, 11025 and 16000, plus 2×3×3 at 22050, a single 320×156 frame at 22050, 2×5×1 with no sound, and 4×7×5 at 44100. Its comment claims coverage of rates where the decoded block is shorter than the chunk, or where S exceeds 2 * (R / 15). The 22050 and 11025 variants of 4×2, and probably the 320×156 frame, duplicate what the end-to-end conversions of synthesised videos probably already walk. I keep 16000, the odd 3×3 picture, the soundless 5×1 case, and 44100, which is above the rates those videos use and is where S exceeds 2 * (R / 15). The comment should name exactly those properties.

The CLI test has the same kind of redundancy. Its two argument strings set disjoint options apart from --frames and --parts, so I can fold them into one run that moves every option away from its default and compares the output byte for byte with SynthesizeVqa. The loop and the per-case lambdas go away, and so do the includes that appear to be unused. I should check that dropping fstream and iterator doesn't break the Slurp helper.